A column of the axis grid gives no way to take part when a drop-down form opens or closes from one of its cell editor's buttons. Per-column handling is wanted for both moments. On opening, the handler should see the grid, the column, the button, the form and the dynamic parameters, and it may substitute a different form. On closing, it should also learn whether the user accepted. Without this, column-specific forms and result handling cannot be set up.

TAxisBarX already offers per-column hooks for editor buttons: OnEditButtonClick and OnEditButtonDown. It has nothing for drop-down forms, even though the cell editor now opens them from its buttons through ShowDropDownForm and keeps per-opening state such as the column and the form's remembered size. I am adding two std::function members next to the existing button hooks. The open hook takes the form as QWidget*& so the handler can swap in another form. That is simpler than returning a value, and it matches how the other hooks pass handled and text by reference. The close hook gets the accept flag and the form, which it does not replace. Both also receive the grid, the column, the TEditButtonX and TDynVarsX, so one handler can serve several grids.

The header needs a forward declaration for QWidget and one for TEditButtonX. The editor's drop-down form code probably has to call these hooks, and that code still needs a look. A null form after the open hook should probably mean nothing opens. Tests should cover that a replaced form is the one shown, and that accept reaches the close hook both on confirm and on cancel.